With the FreeType font backend, a face opened at a given pixel size reports line heights and ascents that often come out a pixel or two larger than the requested size. Other platforms report a 16‑pixel font as 16 pixels high. Text layout spacing should match across platforms.

FontBackendOpen currently fills metrics->ascent and metrics->height from the hinted FT_Size_Metrics. It takes Ceil26 of m.ascender and of m.ascender minus m.descender. FreeType's size metrics already round the ascender up and the descender down separately, so each side can pick up almost a pixel. Ceiling the combined value on top of that adds nothing, since both sides are already whole pixels, so the separate rounding alone pushes the height past the nominal size. The fix is to skip the hinted values and scale the face's design ascender and descender from primary directly by size over units_per_EM. I round to nearest once per value, using integer arithmetic with a doubled numerator.

units_per_EM can be zero for some bitmap-only faces, so I fall back to 1000 to avoid dividing by zero. For those faces the design values may not mean much anyway, and that probably still needs a look. maxAdvance, the embolden extra and the bbox-based width keep their hinted Ceil26 path. Only the vertical metrics change. A test should open a common scalable face at 16 pixels and check that height and ascent equal the rounded design values. In particular, for a face whose ascender minus descender equals units_per_EM, height should be exactly 16.